The calendar only knows the national holidays unless something passes it the holiday text by hand. Each office's data folder holds a holiday list, written in Windows-1252 with CR LF line endings like its other files, and it is ignored. Loading a folder's calendar should pick up that list when it exists, fall back to national holidays when it does not, and accept those line endings.

Today `Calendario::conFestivos` parses text it is handed. It splits on '\n' and trims each line with `recortar`, but a file saved with CR LF leaves a '\r' at the end of each line. Whether `recortar` strips '\r' still needs a look. If it does not, every holiday line would arrive with a trailing '\r' and probably be rejected as not a day. So I drop a single trailing '\r' from the raw slice before trimming. A lone CR in mid-line stays an error, which is fine.

For loading, I add `leerCalendario(carpeta)` next to the class. It opens `carpeta / kArchivoFestivos` in binary mode so the reader does not translate bytes. It converts the contents with `comoUtf8`, which I assume is declared in core/Texto.h. Then it passes the result with the path string so `ErrorFestivos` can name the file. A missing or unopenable file gives a default `Calendario()`, meaning national holidays only. Tests should cover a CR LF file with accented motives, an absent file, and a bad line whose error names the file.